The server is gaining two admin-connection limits: how long an admin connection may take to log in, and how long it may stay silent afterwards. It also gains a switch for accepting a client's fast-link offer. Registry keys written by existing installs hold none of these values. Today every setting must be present, or loading fails with "Failed to read settings." An upgraded server must load such a key and use the defaults instead. It should not fill the key with values nobody changed, and the settings printout should stay free of them. The console must still read older servers.

Today `CServerSettings::Load` walks every entry of `ServerSettingDefinitions()` and requires `ReadValue` to succeed for each one. A single missing value makes `loaded` false, and with `showMessage` set the user sees the failure box. `Save` writes every entry unconditionally. `Print` lists every non-secret entry. `AnyValueStored` returns true as soon as any entry other than LogLevel can be read. If I simply append AdminLoginGrace and AdminIdleTimeout to the table, every existing key fails to load. Every save then stamps both values into the key, and `AnyValueStored` could treat a key as configured merely because one of the new values is there.

I'll give `SettingDefinition` an `optional` flag, default it to false in the `Number` and `Text` helpers, and set it only on the two new numbers. Four places then act on the flag. For loading, a missing optional value takes its `defaultNumber` and still passes through `TakeNegativeAsZero` and `Usable`, exactly like a read value. For saving, an optional value is skipped when it equals its default and the key does not already hold it. If the key does hold it, I write it anyway. Otherwise someone who sets the value back to default would leave the old non-default value in the registry, and the next load would bring it back. That check reads into a scratch `ServerSettingValues` so the live record is not disturbed. For printing, optional entries at their default are hidden. In `AnyValueStored`, optional entries are not consulted at all.

The default test only makes sense for numbers. The helper therefore checks that `setting.number` is set, and `Text` never marks an entry optional. FastLink I keep out of the table entirely. The table's first entries are the order in which the console reads settings at connect. A new entry there would change what the console expects from older servers, and the header comment on `fastLink` says as much. So `Load` reads FastLink with a plain `ReadNumber` after the table loop and falls back to 1 when it is missing, which means accepting the offer. The session code consults `Values().fastLink` when a Connect carries the fast-link flag. Whether and where FastLink gets saved still needs a look. This file's `Save` loop covers only the table.

I also have to update the `SETTINGS` array size and the `SettingId` enum, and add the record fields with defaults 30 and 0. Code that iterates the definitions, such as the admin protocol and the console, probably needs checking for assumptions that every entry is sent at connect.

Tests should cover the following:
- A key missing both new values loads successfully with 30 and 0.
- Saving defaults to such a key creates neither value.
- A key that holds a non-default value is rewritten when the value returns to default.
- `Print` omits optional entries at their default and shows them otherwise.
- `AnyValueStored` is false for a key holding only optional values.
- A missing FastLink yields 1, and a stored 0 is kept.